When the island is closed without animation (at placement, or any immediate close), the expanded-to-compact spring still plays inside a panel that is already cut to the closed frame. An unanimated close should land on the compact rectangle at once, settled, while opening still animates.

The model's setState takes a second argument that asks for no animation, yet the island view probably still starts its spring toward the compact frame whatever that argument says. The window is then already sized to the closed frame while the shape inside it keeps moving. I want the unanimated path to jump straight to the target. That means isSettled becomes true right away and islandRect is already at the compact rectangle, with no settle() call in between. I plan to skip the animation for this one transition rather than shorten the spring's duration, since a short spring still plays frames in the clipped panel.

The test extends the existing open-and-close screenshot case. It expands and settles, then calls setState(compact, false). It checks isSettled and that islandRect equals QRectF(106, 0, 356, 32), the same rectangle the animated close reaches. One edge case matters: the jump must not stick for later transitions. So the test opens again normally and expects isSettled to be false, which shows the spring is back.